Several places that talk to X11 each repeat the same steps: fetch Qt's X11 native interface from the application, check it, then pull out the xcb connection. The lookup and its null handling should live in one place, so every X11 caller gets the connection the same way and the copies cannot drift apart.

Right now askForFixedDialogFrame asks qGuiApp for the QX11Application native interface, returns early if that is null or the window is null, and then calls connection() on it. The X11 key-press code does the same thing twice: once in keyOf, and once in the constructor, which also checks that qGuiApp is non-null before installing the native event filter. The constructor checks qGuiApp but the other two callers do not, which shows the copies already differ. I want one helper that returns the xcb_connection_t pointer, or null when there is no X11 connection. Every caller then has a single null check, on the connection itself.

I'll put the helper in its own header so both files can include it. In this file the visible changes are the new include and which value gets null-checked, and the early return still covers a null window. The rest of the function is unchanged: atom interning, the window-manager name query and the window-type request. Whether the helper should keep the constructor's qGuiApp check is worth a look. It probably should, because it may run before a QGuiApplication exists. A test should pin down that with no X11 platform the helper returns null, and that askForFixedDialogFrame then does nothing and does not crash.